When a word list is edited while another copy of the program is drilling that set, the whole follow-up is refused. Opening the edited set shows "学習中の記録は書きかえられないため、何も変えていません", and the editor's save is turned away. Every other learner is then locked out of the set until that copy closes, and a teacher cannot fix a list during class. Instead, the edited list should open and save at once, and every free log should follow the new words. The held log should keep the words it was loaded with, then follow correctly the next time the set is opened after that copy has closed.

Today the follow-up of an edited word list is all or nothing. If any learner's log for the set is locked by a copy that is drilling it, nothing is changed. In the app test, 花子 gets an Information box naming 太郎 and the set, the selection stays loaded, the drill window does not open, and both logs keep their old bytes. Only after `other.finish()` does opening the set move 太郎's levels to { 1, 2, 5, 4, 3, 2, 1 }. The editor's save of a word list and of 問題.txt are refused the same way, with `writes` still at zero.

The refusal exists because a held log cannot be rewritten, and the drilling copy's closing save will write levels for the list it loaded. That is a real constraint for the held log alone. It says nothing about 花子's log, and nothing about whether the list file itself may change. One busy learner should not block the whole class.

My plan is to let the follow-up go through for every free log and to skip a held one. The skipped log must remember which version of the list it was written against. Then, at a later opening when the log is free, it is followed from that version through every later one, in order. I want to go through each version rather than jump straight from its old list to the current one. If a spelling is fixed in one edit and a meaning in the next, a direct comparison from the first list to the last would not find the word. So the versions between have to be kept. The progress_follow tests pin this down, including the case of the same word appearing twice. This probably means storing past lists and a per-log version under the follow folder. The journal path rules then need to accept those new files and still reject anything outside them.

問題.txt is different. Its follow-up renames logs by set number, for example 花子 0.log becoming 花子 1.log, and a held file cannot be moved. That save stays refused, with nothing written and the same "花子さん" message. It goes through once the holder is gone. So the editor test splits on `problemList`. A word list saves at once, the held log stays at `levels` until the holder finishes, and the next `followWordList` brings it to { 1, 1 }. For 問題.txt, the old refused-then-accepted path remains, checked on 花子 1.log.

There are edge cases to cover. The drilling copy's closing save must not be overwritten, or confused with a current-version log. After `other.finish()`, 太郎 0.log still holds the old `taro` levels, and only the next opening follows them. That opening must leave 花子's already-followed log alone. A further opening must change nothing, so a followed log must not be followed twice. The editor window should also report a clean save: no leading '*', the new CSV written, and the held log untouched.

The tests need to show the following. 花子 drills immediately with her log already following the new words, while 太郎's log is byte-identical to before. Closing the drill leaves 花子's log as followed. 太郎's log follows from the list it was written against after the other copy closes, and it stays stable on the following opening. I am renaming the two tests to describe the new behaviour, and I will drop the old message expectation, since no dialog should appear for a word-list edit.